The fast-write tests carry their own copies of test setup that other link tests also repeat. There is a local helper that loads a golden fixture into a workspace. There is also a hand-rolled "activated unit" that sets the simulator's memory, activates the link and clears the progress texts. The workflow and write-backup tests each do the same thing in slightly different ways. I want these tests to rely on the shared link test rig for loading fixtures and for starting from an activated unit with given memory. That way the setup is written once and behaves the same everywhere.

The fast-write test file defines `Fixture`, which loads a file from `VEXA_FIXTURES_DIR` and expects `LoadResult::Loaded`. That is why it includes the config-file header. Its `Unit` derives from `LinkRig`, assigns the whole memory vector to `sim.memory()`, calls `Activate()`, and then clears `progress.shownTexts` itself, because `Activate()` clears only the log and the messages. The workflow tests have their own `ActiveUnit` and a `PumpingStation()` loader. The backup test activates by hand. There are three variants of one idea.

So the rig header should own the pieces. `Activate()` also forgets the progress texts. `FixtureWorkspace(name)` loads a golden file and reports the name if loading fails. `ActiveUnit(options, memory)` seeds memory and activates. Counting helpers (`Addresses`, `Count`) replace the ad-hoc request scans. In this file, `Unit` becomes a thin subclass of `ActiveUnit` that passes default options and `memory`, keeps its `onYield` hook, and drops the manual clear. Both tests call `FixtureWorkspace`, and the config-file include moves to the rig.

One subtle point is memory handling. The old code replaced `sim.memory()` wholesale. The shared constructor copies only `min(memory.size(), sim.memory().size())` bytes and leaves the rest as the simulator keeps it. If the fast-write memories (`kFresh`, `AfterFullWrite` results) are the full size, the behaviour is the same. A shorter vector would leave the tail as the simulator has it rather than shrink the memory, so that size still needs a look. Activation now runs after the memory is seeded in both versions, so the order is unchanged. The tests themselves should keep asserting the same block sets and the cable-pull outcomes. Passing unchanged is the check that the refactor kept their meaning.